WAV import refuses big-endian RIFX files outright with "Not a WAV file", even though some recorders and tools write them. We want such files to import like ordinary WAV files, with every size and format field read big-endian. That includes WAVE_FORMAT_EXTENSIBLE headers, whose sub-format GUID also has big-endian leading fields. The test WAV builder must be able to produce these files so the importer's RIFX handling is covered. The malformed-file test still needs an unknown container that is refused. Mono files are now accepted too, so the channel-count test cases must follow the new wording.

The test helper MakeWav builds a WAV file from a WavSpec. Every numeric field goes through PutLE: the RIFF size, the ds64 block, the fmt fields, the extensible extension and the chunk sizes. Chunk IDs are written with PutText. The container comment lists only "RIFF", "RF64" and "BW64". The flag that switches on ds64 and the 0xFFFFFFFF size placeholders is currently `spec.container != "RIFF"`. So a spec with container "RIFX" today gets a ds64 chunk and little-endian fields. That was harmless only because the malformed-file test used "RIFX" purely as a name the importer rejects. Now that RIFX is to be read, the helper has to write a real one.

I want the helper to choose its byte order once. I'll compute `rifx` from the container string and add a small `put` lambda that forwards to PutBE or PutLE, then route every numeric write through it. I prefer that to an endianness parameter threaded through each call, and to duplicating MakeWav for big-endian. The layout stays in one place, and RIFF output stays byte-for-byte as before. PutText stays as it is, because the four-character codes are byte strings in both orders. PutBE needs a look: the lambda relies on a big-endian counterpart of PutLE existing in this helper file, and if it doesn't, I add one next to PutLE.

The rf64 flag also has to become `container == "RF64" || container == "BW64"`. Otherwise a RIFX spec would pick up a ds64 chunk and 0xFFFFFFFF sizes. The same exact match also affects the replacement rejection case, "RIFY", which now gets a plain RIFF-style layout. That doesn't matter, because the importer refuses it on the container ID anyway.

The extensible GUID needs care. Today the helper writes the tag as two bytes and then a 14-byte literal tail. The two bytes that follow the tag complete the GUID's first 32-bit field, and the next four bytes are its two 16-bit fields. I'll write the tag as a 4-byte number, then 0x0000 and 0x0010 as 2-byte numbers, and keep only the trailing eight bytes as a literal. Little-endian output is identical to before, and under RIFX those three fields flip byte order as a big-endian reader would expect. The foreignGuid trick of flipping the last byte still works, since that byte is in the literal part.

Some things this doesn't cover. The sample bytes in `spec.data` are copied verbatim, so a RIFX test must provide big-endian sample bytes itself if it checks values. The odd-chunk pad byte is a single zero and doesn't depend on order. The dataSizeField override and the truncated-data case now go through `put` too, so they can be exercised in RIFX as well.

On the test side, the rejection case moves to "RIFY", which is still refused as "Not a WAV file". The channel cases change to 3 and 4 channels with the new message, since mono is apparently read as I with Q = 0 now. I'd add a positive test that a RIFX stereo PCM file imports the same samples as its RIFF equivalent, plus a RIFX extensible case, so a wrong GUID byte order fails loudly. A RIFX float case would be worth having too, if the importer supports it.